On Windows, running the screen saver with /c, or pressing the properties key or clicking in the windowed display, opens no settings. All it shows is a message box saying the settings dialogs are not available yet, plus the path of the settings file, so users have to edit the INI by hand. I want /c and the windowed display to open the real "Quasarine Properties" dialog instead, owned by whichever window asked. A second /c while the dialog is already open should bring that dialog forward rather than open another one. Choosing File "Exit" in the dialog should also close the windowed display.

Today both entry points go through ShowSettingsPlace. The first is RunJob's Configure case, with the owner parsed by OwnerAfterColon. The second is the screen's onProperties callback in RunScreenMode. That function builds a wide string naming the store's file and, when there is a sound folder, an example sound key, then calls MessageBoxW. Nothing can actually be changed from it. The dialogs header already declares ShowPropertiesDialog and a DialogContext that carries the store, a SoundPlayer pointer and the sound folder, so I can replace the placeholder with a real call.

I plan a small helper, ShowProperties. It builds a DialogContext from the session's store, its sound player and its soundFolder, shows the dialog over the owner, and returns the context's new exitRequested flag. In onProperties, a true result sets screen.closed. Because restart and StopRequested are still set, the run loop reads the settings again after any other close. I could have ignored the dialog's result, but File "Exit" has to reach the windowed display somehow, and a flag on the context is the least intrusive way to do that. The Configure case calls a ConfigureMode helper. It first looks for an existing top-level window titled "Quasarine Properties" with FindWindowW, restores it if it is iconic, and brings it to the foreground. I chose a lookup by title over a named mutex because it needs no new shared state and it also finds a dialog opened from the windowed display. The cost is that the title string here must stay identical to the dialog's own caption. Either way the job returns 0.

Other parts change along with this. DialogContext gains exitRequested and a fileFolder, so that the last-used folder lives in the context rather than in a static. AskFileName now takes the context. The stub that returned an empty path goes away, so a real implementation has to exist. The dialog titles and the template type list move into PropertiesForm so that the Qt side and the Win32 side share them. TakesNewFile appears on both platforms, probably so the file dialog can check whether a folder accepts new files. I still need to confirm that the real ShowPropertiesDialog sets exitRequested on File "Exit" and uses the caption I search for.

Some edge cases need care. /c alone passes a null owner, which the comment says is expected. If a lookalike window anywhere has that title, /c will just focus it. A test should pin down three things: exitRequested starts false and only File "Exit" sets it; a cancelled or accepted dialog leaves the windowed display running and restarted; and a second /c opens no second dialog.